When a document is walked without keeping reduced copies, small images are decoded during the walk and the result is thrown away. The full picture is then decoded again the first time it is asked for. Small images should reuse what the walk already built, so no picture is decoded twice.

Right now `parsePdfStream` fills `reduced` only when `m_keepReducedCopies` is set. `setPictureSource` then drops the record's entry from the picture cache, so the first request rebuilds everything from the recipe. In check-only mode, `addOnlyPdfNewImage` gives back a 1×1 placeholder even when the decoded picture is tiny. I plan to return the built picture in that mode when both edges are within `PDFImageStruct::kReducedEdge`. The walk then treats the image as whole when its size equals `width`×`height` and the mask is either absent or also full size according to `maskRecipe`. A whole image is masked as usual and handed over as the full picture.

The full picture should go into the picture cache, not into the record, so the cache's byte limit and eviction still bound memory. That needs a cache `insert` that replaces any older entry. Given a null image, it should only remove the entry, which keeps today's behaviour for everything that is not whole. The record still keeps `reduced` only under `m_keepReducedCopies`. Tests should check three cases: a small image ends up cached without being rebuilt, a large one does not, and a mask smaller than its recipe blocks caching.